The stock picker's name search stops matching letters of the wrong case when the database is a server rather than SQLite: typing "abc" no longer finds an item named "ABC" or with mnemonic "ABC". The search should ignore letter case on every backend, the way it already does under SQLite.

Today nameStockList builds its condition as a.item_name LIKE :text ESCAPE '\' OR a.py_str LIKE :text ESCAPE '\', with :text being likeContaining(text), so "%text%". SQLite's LIKE ignores the case of ASCII letters, so on SQLite the search never cared about case. A server's LIKE tells the cases apart, so there a lower-case query misses upper-case names and mnemonics. Pinyin mnemonics in py_str are probably stored in capitals, which makes this bite in everyday use. I'll put upper() around both columns and around :text. That holds on both backends, and the escape character and the "%" wildcards are unaffected. A case-insensitive operator that only some servers know would not work on SQLite. Turning the typed text to capitals in C++ would still leave the stored columns in mixed case.

The same pattern should apply to the other LIKE searches: the item search conditions for code, sub-code, name and mnemonic, the item count by name, and partner search. Whether the branch and the rest of stockList need anything more still needs a look. A test should check that a lower-case query finds a capitalised name and mnemonic on the server backend as well as on SQLite, and that an escaped '%' or '_' is still matched literally.